Walking a word list is slower than it should be: the passes step through every node, and each step to the next node is an out-of-line call that works out the node's index in its chunk. This hot step should become cheap. Separately, a thread that reads the list while another thread appends has no dependable way to know how many nodes are complete. It needs a count it can trust, so it never sees a half-written node.

Today `TWordList::NextNode` lives in the source file. It finds the node's chunk from its address, turns the pointer difference from `NodesOf(chunk)` into an index, and compares that with `kNodesPerChunk`. Since this runs for every node in every pass, I want the common case inline. Chunks are aligned on `kChunkBytes`. If the last node of a chunk ends exactly where the chunk ends, then `node + 1` falls on a chunk boundary only when `node` is the chunk's last node. So a single modulo on the address is the whole test, and `kChunkBytes` is probably a power of two, which makes it cheap. The rare chunk crossing goes to a private out-of-line `FirstOfNextChunk`, which follows `header.next` or returns null. This only holds if header plus nodes fill the chunk exactly, so I add a static_assert beside the existing `kNodesPerChunk == 1170` check.

For the reader thread, I keep `count_` as a plain field for the appender. I add a separate atomic `published_`, which `Append` stores with release ordering after the node's fields and `tail_` are written. `Published()` loads it with acquire, so the nodes up to that count are whole. Making `count_` itself atomic would put atomic operations on every appender read. `Reset`, `Clear` and `Done` all zero `count_`, so each must zero `published_` too. Tests should walk across the 1170th node into a second chunk and get back the same sequence as before. They should also check that `Published()` follows `Count()` through appends and drops to zero after each reset path.